Objects built with `make` or `construct` from a spec block always start with room for four words, no matter how many words the spec defines. A spec with many set-words makes the context grow repeatedly while its words are collected. A spec with one or none keeps unused slots. Objects should start with exactly the room their spec needs, so creation avoids regrowth and wasted memory.

Right now both `make` (when not cloning from an object) and `construct` (when there is no object prototype) call `make_at(*result, 4)`. The context then grows as the set-words of the spec are collected, and `make` even tracks `before` and `grew` around that. The fixed 4 is the problem: it is too small for large specs and too big for tiny ones. The spec itself already tells me how many words will be bound. I can scan the top level of the block once, counting cells of `TYPE_SET_WORD` via `block::rs_head` and `rs_length`, and size the context to that count. I should clamp it to at least one, since an empty or word-free spec probably still needs a valid nonzero allocation. Nested blocks don't add fields, so a top-level scan is enough and cheap.

In `make`, the spec is not always a block. When `spec_type` is not `TYPE_BLOCK`, the source is probably another context-bearing value, so I size from `context::size_of(source->w1)`. I still need to confirm that this branch really only sees context sources. In `construct` the source is the spec block, so I count directly. Tests should check that objects from specs with many set-words, with none, and from a non-block spec still end up with the right fields. They should also check that the context size equals the set-word count, with a floor of one.